When the box is switched to its generic bulk interface, for example while the bulk-USB library is updating it, it still carries FTDI's vendor ID. The FTDI-style device listing therefore shows it as a box and lets FT_Open open it alongside the updater. An FTDI driver would never list that device. The bulk-interface box should be left out of the listing so that nothing opens it during an update.

IsListed accepts any device whose vendor ID is kFtdiVendorId, and also the box's own kBoxUsbId whatever its vendor. The box on its bulk interface identifies as brenvale::config::kWinUsbVendorId and kWinUsbProductId. Because that vendor ID is FTDI's, the box passes the vendor test. It has the same description as the box, so it gets treated as one and opened while the bulk-USB library owns it. The fix is to reject exactly that combined ID before the vendor test runs. I put the check in a small helper, IsBulkInterfaceBox, which builds the 32-bit ID the same way IsListed does. Dropping the whole vendor would be too broad, because genuine FTDI devices must stay listed.

There is one edge case to guard. If the config ever makes the bulk ID equal kBoxUsbId, excluding it would hide the normal box, so the helper also requires the ID to differ from kBoxUsbId. The file's header comment about which devices are listed needs a short addition saying the bulk-interface box is excluded. A test should pin down three things: the bulk VID/PID is not listed, an ordinary FTDI product ID is still listed, and kBoxUsbId is still listed.